Headless runs, such as tests and batch jobs, currently write the local shared-object store into the same default folder an interactive user's data goes to. Test flushes can therefore clobber or leak into real user data. Headless creation should put the store in a throwaway per-process temporary folder that is cleaned up at exit. A folder the caller explicitly chose must still be respected.

Today SharedObject keeps a static folder, and when none is set it falls back to the default store location. Headless::create resets the platform and builds the stage, but it probably leaves the store folder alone, so a flush in a headless run writes wherever an interactive run would. My fix is for Headless::create to check whether a folder was chosen (the new hasChosenStoreFolder, which just tests that the folder is non-empty). If none was, it points the store at a fresh directory under the system temp path, prefixed "quilbo-store-" and unique to the process, and registers its removal at exit. I will not override a chosen folder, because callers that deliberately pick a location need it kept. Repeated create calls should probably reuse the same temporary folder rather than make a new one each time.

The test should clear the folder and call create, then assert that storeFolder starts with the temp-prefix path. It should flush a slot and check that the folder exists on disk. After that it sets a chosen folder, calls create again, and checks that the chosen folder is unchanged. At the end it resets the folder to empty so other tests are not affected.